Dragging a shape that has connectors attached is slow on large drawings. Each attached connector is re-routed, and every re-route goes through the whole shape list to find the combined shapes it has to avoid. That cost grows with the size of the drawing, not with the number of obstacles. Moving a shape should stay responsive. Routing results, including the order in which obstacles are taken, must not change.

Today GetPath builds its obstacle list by walking all of MyShapes and keeping only those where IsA(TShapeKind::Combine) holds and ThePoints is not empty. FollowLinkedShape runs this for each connector of a moved shape, so one drag step walks the full list once per connector. Combined shapes are probably few, so almost all of that walk is wasted. I'll keep a cache of the combined shapes' ShapeNo values in list order, rebuilt only when FShapes.Generation() differs from a stored generation. The members are mutable so that a const accessor can refresh the cache. The stored generation starts at UINT64_MAX so the first call always builds it. I'm caching numbers rather than pointers, so each entry is resolved through GetShapeByNo. That resolve can return nothing, and I skip that case along with empty ThePoints. I still need to check that every insert, delete and reorder of shapes bumps the generation, and how GetShapeByNo performs.

The emptiness test stays inside GetPath and not in the cache, because points can change without a list change. A test should route around combined shapes before and after one is added, removed or reordered. It should confirm that the obstacle order matches list order, and that a combined shape whose points are emptied stops being an obstacle.